When a batch results file, a saved plan, an exported inventory or a saved traffic log cannot be written, the message box shows the file layer's raw error string after a Chinese prefix. The user should instead get a Chinese explanation of why the write failed.

Today CBatchResults::Write calls base::WriteFileReplacing and keeps only the error string in m_strError. CBatchJob copies that string into m_strCreateError when creating the results file fails, and CBatchDlg pastes it after "无法写入结果文件：" or "结果文件无法写入：". The plan, inventory and traffic-log saves each call WriteFileReplacing themselves and append the raw string in the same way. I keep the string for anyone who still reads Error(). Next to it I store the structured base::SFileError that WriteFileReplacing can fill through its pointer argument, and Cause() exposes it. This lets words::FileErrorText do the wording in the UI layer instead of the file layer.

After a successful Write, m_cause must be cleared together with m_strError, or an old cause would outlast a later good write. CBatchJob needs a matching m_createCause and a ResultsCause() that mirrors ResultsError(). The three standalone saves share one new helper in OutputFiles. A test should fail a results write, check that the cause's kind is set, then write successfully and check that the cause is empty.